Writing a song's event list fails on some user-space FAT drivers. These drivers refuse any write that starts exactly at the end of a non-empty file, and they refuse truncation. A grown or rewritten list should still save on such drivers, and the test fake disk should be able to behave like them.

The file I'm changing is the faulty-disk test wrapper's stream. Today it can fail the nth write, cap growth by a room budget, and fail renames, but it can't mimic a driver that refuses appends at end of file or refuses truncation. In CSong::writeEventList, growth seeks to the old end and writes the tail. The code then always truncates to the new length, even when the length is unchanged or grew, so a strict driver breaks it on both steps. I'm adding a refuse-at-end switch to the disk. In the stream's write, I reject the write when the switch is on, the stream's tracked length_ is non-zero and the inner position equals length_. The check goes after the write counter is bumped and before the failWrite check. Truncate returns false whenever the switch is set.

On the product side, growth starts one byte inside the old end, with that byte read back first and rewritten unchanged. An empty old file still starts at 0. Truncation happens only when the list actually shrank, so no spare truncate call reaches the driver. The test should write a grown list through the strict wrapper, then write it again at the same length. It should check that the reloaded contents match and that the file size equals the serialised size.